Every connection type (serial port, TCP client, UDP client, and each station on the TCP server) cuts its incoming bytes into frames by itself, and the serial port and the TCP server's stations also answer station reports on their own by building the reply in place. This is the same logic repeated in several places, and a host cannot decide how or whether reports are answered. Frames should be cut the same way for every connection. Answering should happen in one place the host controls. The server's per-station behaviour must stay: each station's stream is cut on its own, and each answer goes only to the station that sent the report.

Today every KTTcpSocket owns a KTFrameCutter set up for DEVICE_STATION frames. It connects the cutter's sigRecovered to its own handleFrames and gives the cutter a pending reader that calls onReceiveReady while the socket is alive. On each read it emits sigRecvData, cuts the bytes, and for each frame emits sigRecvFrame and writes Station::reply(frame) straight back. The server relays sigRecvFrame through hasFrame as sigGetFrame and sigRecvData through hasData as sigGetData. Both first call setKey(IP, Port), which overwrites the member key. The serial port, the TCP client and the UDP client each carry their own cutter with the same wiring. The serial port has its own answering rule: it answers only when wired, and only long station frames.

The base connection is taking over this work. It is built with the device kinds and the logging category, and hands raw blocks to a shared path under the peer's key. It then calls back through readPending to drain bytes still waiting before it gives up a held frame, and through sendAnswer to deliver a reply. So the server passes {DEVICE_STATION} and lcTcpServer() to the base. KTTcpSocket shrinks to reading and writing: its constructor becomes default, the cutter and handleFrames go, and onReceiveReady only emits sigRecvData when the block is not empty. The station.h include goes too. According to the header, answering now comes from KTConnectionManager, or from a responder the host sets when it runs the server alone.

I could keep one cutter per socket and just drop the reply. But then the server would be the one connection type still cutting frames in its own way. The base can instead keep a stream per key, and the key "address:port" already identifies a station. That keeps the guarantee the old per-socket cutter gave: one station's damaged frame never holds up another's. readPending and sendAnswer both need to find a client from its key. So I pull the lookup that sendTo already did into clientOf and use it in both sendTo and readPending. sendAnswer just calls sendTo, so a reply reaches only the reporting station and not every client the way sendData would. readPending checks that the client and its socket still exist before it calls onReceiveReady. That slot is private, so KTTcpServer becomes a friend of KTTcpSocket.

Stream lifetime moves with the cutter. release() used to clear the socket's cutter. Now clientDisconnected ends that station's stream with endStream(key) right after setKey, so bytes left from a peer that has gone cannot join the stream of a later client on the same address and port. stop() releases every client and then calls endStreams(), which also catches anything the per-client path missed. hasData passes peerKey(IP, Port) straight into bytesReceived and no longer rewrites the member key for every block. The empty-block check probably also lives in the base, though I still need to look at how bytesReceived treats an empty read.

Hosts may still connect to KTTcpSocket::sigRecvFrame, so I keep the signal declared and note that it is no longer emitted. The hasFrame slot and its connection in adopt go away. The header comments need to describe the new split, including that the automatic answer goes to that station only. The serial port, TCP client and UDP client are being moved onto the same base in step, and the serial port's wired-only rule has to live on wherever answering now happens.

A test should pin down a few things. With two stations connected, a frame one of them sends in pieces is reassembled without delaying the other's frames. The signal order per block stays sigGetData, then sigGetFrame for each frame, each followed by the sigDataSent of its answer. A report from one station gets its answer only on that station's socket. A station that disconnects mid-frame leaves nothing behind for a client that later reconnects on the same address and port. After stop(), no stream state is left.